Several test files each carry their own copy of the same helpers. One is a small function that computes the bounding box of a drawn block's extent. Another builds the never-ending "blinking" flat program that some runner and editor tests use. These copies can drift apart, and each new test file ends up pasting them again. The wanted outcome is one shared definition of each helper in the test support code, used the same way by every test. The tests must keep asserting exactly what they assert today.

In this applied-groups test, an anonymous-namespace `boxOf(const DrawnBlock&)` starts from `extent.front()`. It then widens the box with the min of each lower corner and the max of each upper corner over every `CBox` in `extent`. The test compares `step.applied[i].drawing` against `boxOf(mover)` and `boxOf(whitener)`. The block catalogue test has the same function word for word, with a comment saying it is the bounding box of the cells a drawn block's recogniser consumes. The edit history test and the doc test each define their own blinking program: a 40×1×20 space, two flat rule groups swapping red (103) and green (104), and a 3×3 work area of red.

The bounding box is a property of a `DrawnBlock`, so I am making it a const member, `bounds()`, declared next to `covers` in the block builder header and defined in its source file. A free function in support would work too, but the member reads better at call sites like `mover.bounds()`. I am moving the blinking program into the same support files as a free `blinkingProgram()` with its comment. The edit history test's `BlinkingProgram` calls are renamed to match. The logic is copied unchanged. Like the old helper, it reads `extent.front()`, so a block with an empty extent would still be undefined behaviour. Every block the builders draw probably has at least one extent box, but that is worth confirming.

Every call site in the four test files has to switch over, including the local `a` and `in` boxes in the catalogue test. No new test is needed. The existing assertions on applied-group drawings, catalogue boxes and the back/undo behaviour of the blinking run already pin down that the shared helpers give the same results.